When a log-in fails there is no record of why. Support cannot tell a refused account from a gateway failure, and guest sessions leave no trace either. The user only sees a generic network-failure box, and the underlying error text is thrown away. Log-in attempts should leave a short log record: the account and result code on a refusal, a note on success, the error message when the gateway or settings write fails, and a note when someone enters as guest.

Today Login asks ZEPH_WebserviceSoap for the user info and compares answer.result with "000". On a mismatch it returns a Refused outcome with refusalText. A QuilloError from the gateway or the settings write is caught without binding a name, so its message is lost and networkFailure() is returned. GuestLogin quietly fills the account with fixed values. None of these paths write a log record anywhere. The rest of the application is getting categorised Qt logging for the config, the store, start-up and errors, so this part should use the same mechanism. I'll declare its own category, lcLogin under "quillo.login", and not reuse another or print to stderr. That lets these records be filtered on their own.

I'll log the refusal with the uid and the raw result code. That means the single-statement if needs braces. On success I'll log after the remember-password handling, just before returning. In the catch I'll bind the error and log error.message() at warning level, because it is the only place that text survives. I'll use noquote so the uid and messages read cleanly. The password must never go into a record, only uid. For guests a plain info line is enough. The behaviour and the returned outcomes stay the same. A test could install a message handler or enable the category and check that one record per path comes out in "quillo.login", and that pwd never appears in any of them.